Saving a picture, CSV or PDF, or grabbing a widget in a script, does not reliably leave the disk in a sensible state when the write fails. The PDF path truncates an earlier file before writing and can leave a partial one. A CSV or picture save can overwrite or delete an unrelated file that happens to be named like the target plus ".part". A read-only target can be replaced anyway. The error only says the file "could not be written". I want every failed save to keep any earlier file with its bytes and permissions, and to leave no new or stray files. The message should name the file and the reason, and a failed PDF should keep the page for the next Print.

Today the export code makes the whole PNG, SVG or CSV in memory and hands it to a local `writeFile`. That function opens `path + ".part"`, writes, flushes and then `std::rename`s the partial file over the target. It gets the earlier file right on a full disk, but the side name is fixed. A user file called `kept.csv.part` is truncated by the open and deleted by the cleanup. `rename` also replaces a read-only target without complaint, because only the directory's permissions matter. `PrinterPage::writePdf` is worse. Its probe opens the target `WriteOnly`, which empties any earlier PDF. `QPdfWriter` then writes straight to the path, so a full disk leaves a stub. The automation `grab` calls `QPixmap::save(file)` directly, and the script session writes its scratch script with a plain `QFile`. That makes four write paths with three different behaviours.

The cause is that each caller handles files on its own. I want one shared routine that takes a path and finished bytes. It refuses a read-only target up front, writes to a temporary name that no user file can clash with, checks that every byte went out, and only then moves the result into place. The replaced file's permissions carry over. A companion that throws the `File` fault will build the message as "The file \"path\" could not be written: " followed by a reason, so each caller can say why. `savePng` will report that the picture could not be made into a PNG, and `writePdf` that the page could not be made into a PDF. The existing `notWritten` and `writeFile` go away in favour of it. I could keep the `.part` scheme and only probe for a clash first, but that is racy and still puts a visible file in the user's folder. A unique temporary is simpler.

For the PDF, `writePdf` now renders into a `QBuffer` and passes the bytes on, instead of returning a bool. `endDoc` catches the fault and hands its text to `pageKept`. The page therefore stays open, and the message probably gains the "The page is kept for the next Print." ending there. When the print dialog's output format is PDF, the dialog's file name goes through the same path instead of rendering to the device. `grab` encodes into a buffer, using the suffix as the format and PNG when there is none, then writes through the routine. The script session reports the fault text as its output.

There are a few edge cases. A write can fail at the first byte or partway through, and both must leave the earlier file intact and create nothing for a new name. The temporary file must be removed on every failure path, including hidden names. A folder in the target's place is still refused and left as a folder. A read-only earlier file gets "it is read-only." and keeps its bytes and its lack of write bits.

To test full disks I need a way to make writes fail after a given number of bytes. Probably that means a test-support guard, scoped to a block, that the write routine honours. It needs a limit of 0 and a limit of 512, with outputs sized larger than 512.

The tests should pin down a few things. A neighbour `kept.csv.part` keeps "mine". Repeated saves replace the save's own file. For png, csv and pdf, under both limits and for both an earlier and a fresh name, the message prefix is right, the page-kept suffix appears only for pdf, and `isOpen` stays true only for pdf. Read-only targets are refused with permissions intact. A `grab` on a full disk exits with status 2 and names the file. The directory listing, hidden entries included, holds exactly the expected files.